List filters and form fields across the actions are validated inconsistently. Some keyword searches cap the length and some do not. Date and state checks are scattered, so the same bad input is accepted by one endpoint and rejected by another. The rules should be uniform, so that every endpoint treats keyword, date, switch and enum parameters the same way.

In this file, listOrders reads the keyword with a local boundedText(d, "keyword", 50). takeCustomFields reads orders_date with a plain integerField and then refuses anything at or below zero. Elsewhere, some list handlers only trim the keyword, others trim and reject anything over 50 characters, and the state checks are copied around by hand. The rules have drifted apart. My fix is to route each of these through one shared helper per kind of field in the actions layer. That gives me keywordField, dateField, switchField and enumField, which replace the local boundedText and the repeated inline checks.

Here I switch the keyword to keywordField and orders_date to dateField. I keep the explicit "请选择发货日期" refusal for values at or below zero, because dateField with a default of 0 probably rejects negatives but still lets 0 through when the field is missing. The sibling files need the same substitution. A test should pin down that an over-long keyword is rejected here as it is elsewhere, that a missing or zero orders_date still gets the refusal message, and that a malformed date is rejected.